Our test loopback server cannot tell how many connections a client holds open at once, so no test can check that the HTTP client keeps to its per-host connection limit (HttpTransport::kMaxConnectionsPerHost). The server should report the most connections it held at the same moment, counted so that it never exceeds what the client really had open. A burst of many connections also stalls for a second or more because the server's listen queue is short. The server should accept such a burst promptly, since tests now open dozens of requests at once.

Today makeServer builds a plain httplib::Server or an httplib::SSLServer, and the constructor sets new_task_queue to hand out an httplib::ThreadPool of 16 threads. Each accepted connection goes into that pool and nothing is recorded about it. Only requests are recorded, in requests_, which says nothing about how many sockets were open together. The server binds to 127.0.0.1 and runs listen_after_bind on its own thread.

I have two needs. The first is a count of open connections with a high-water mark, read through a new mostConnectionsAtOnce(). The second concerns the listen backlog. httplib listens with the short queue its library was built with, 5. When fifty requests start together, the kernel drops the overflow until the clients retry, which shows up as delays of a second or more. Listening again on the already bound socket with SOMAXCONN widens the queue. The socket, svr_sock_, is a protected member, so I reach it through a thin template subclass, WideQueueServer, over either base class. The constructor calls it after a successful bind and before the listen thread starts. The scheme decides which static_cast is valid, because makeServer now builds only these subclasses.

The start of the count has to sit at the moment the server takes the connection, not when a handler runs. With 16 pool threads and more queued connections than that, counting inside handlers would miss the ones still waiting in the pool queue. The new_task_queue hook lets me return my own httplib::TaskQueue. Its enqueue marks the connection taken on the accepting thread and then forwards it to an inner ThreadPool. Its shutdown forwards to that pool.

The end of the count is the subtle part. If the count dropped only when the connection task finished, the server would still be writing and closing after the client had its reply. The client could then reuse that slot for a new connection, and the server would briefly count one more than the client actually held, which would make the test's upper-bound check flaky. So the count ends just before the reply goes out. A scope guard in handle clears the count when handle returns or throws, before httplib writes the response. For connections that never deliver a request, the pool wrapper clears the count after the task returns. A thread_local flag, connectionCounted, set when the task begins on a pool thread, makes sure only one of those two paths decrements. The guard must be built after the request is recorded and changed_ is notified, and before the handler runs, so that a handler blocking on a held reply still counts as open. Both counters live under mutex_, like the rest of the state.

Other places have to change with this. The header needs the nested class declaration, connectionTaken and connectionDone, and the two counters. A new include, functional, is needed for the enqueue signature. On the client side, the transport probably gains the per-host waiting line that these checks exercise, and that still needs a look.

For tests, existing ones that fire many requests at one host can assert mostConnectionsAtOnce() <= kMaxConnectionsPerHost. These include the many-requests client test, the sixty-section download test and the image cache scan. A dedicated fixture should hold replies back until the test releases them, one at a time or all at once. That lets it pin down that exactly the limit's worth of requests reach the server while the rest wait in order. Each released reply should let the next one in line go, and TearDown must release everything so that no pool thread is left blocked.